When a file export (BMP, WMF, EMF, SVG, PNG) fails, callers only get 0. They cannot tell a full disk from a missing folder, a read-only folder or a size limit. The library should report the system's error number for the last failed save. It should be kept per context and also be callable as VnGetLastSaveError and VnCtxGetLastSaveError.

Today a refused save returns 0 and leaves VnGetLastError empty, since the drawn data was fine. The reason the system gave is thrown away. I want each context to keep the errno of its last failed file export. The value goes back to 0 after a successful save and stays untouched by the other exports. A NULL context gives 0, matching how VnCtxGetLastError returns "". Where the library refuses a path itself, such as a folder, a device or an empty link, it needs a nearest errno. So helpers like LinkedPath and a Refused helper must set errno deliberately, not leave it stale. The export lists for the loader also need both new names.

In this test I pin down per-context independence. A default-context save into a missing folder must still give ENOENT. A context saving BMP onto a folder must give EISDIR. A fresh context must read 0, and a NULL context must read 0. The file-fault tests should then check ENOENT, EISDIR, EINVAL, EACCES, EFBIG and ENOSPC, and a reset to 0 after success.